The pupil bank-coordinates dataset in the alumni/guardian setup carries IBAN, account holder, payment method and discount percentage, but not the SEPA direct-debit mandate signature date. The stored mandate date on a pupil's bank record can therefore not be shown or edited through this dataset, and any edit would never persist it. We need the mandate date read alongside the other bank fields and saved on insert and update, so the SDD export and the pupil bank form can rely on a real signature date rather than a blank or placeholder.

Today SetupAluGen builds a query over TAcb_AluCoordBan joined to the pupil and guardian records, to TAnaCag for the pupil code, to the payment method and to the class view. It selects TAcb.iAcbId, the guardian link, IBAN, holder, the payment method and fAcbPercSconto. The custom SQLInsert and SQLUpdate statements write back those columns plus the pupil link IANAID, keyed on IACBID through :VTGENID and :VTCURRID. The table has a dAcbDataMandato column, and the dataset ignores it completely. A form bound to this dataset has no field for the date, and even if one were added the hand-written insert and update would drop the value silently.

The fix belongs in the dataset's SQL, not in a separate query run after posting. The three statements are already the single source of truth for this record, and a second write path would split one edit across two round trips. So I add TAcb.dAcbDataMandato to the select list next to fAcbPercSconto. I also add it to the INSERT column and value lists as :dAcbDataMandato, and add a dAcbDataMandato = :dAcbDataMandato assignment to the UPDATE. The parameter name should match the selected field name, as fAcbPercSconto already does, so the component binds it automatically. The delete statement and the key handling stay the same.

Edge cases: rows inserted elsewhere, such as the test helper that bulk-creates pupils, leave the date unset. The column therefore has to tolerate NULL and round-trip it through update without error or coercion to some default. Any form or grid bound to this dataset probably needs a date control for the new field. The SDD export code that reads mandate dates also still needs a look, to confirm it reads this column rather than a hard-coded value.

A test should open this dataset and do three things. Insert a row with a mandate date and read it back from the table. Update the date on an existing row and check that the new value persists while IBAN and discount stay the same. Update a row whose date is NULL and check that it stays NULL.